The serial-port setup dialog mixes two jobs. It builds the radio buttons, and it also works out which option stands for which port, baud rate, parity, data bits, stop bits and flow control, how the port's current settings are read back, and how the settings text is written. Because all of this lives inside widget code, none of it can be tested without creating the dialog. Other non-UI code also has to depend on the dialog just to reach the settings format. I want that mapping to be testable without any widgets, and the dialog to behave the same for the user.

Today each option is created by `AddOption` with its own lambda that writes one field of `choices_`. `Form_Load` first calls `ShowInitialSelection`, which clears every group and checks the designed defaults: Com1, Baud19200, NoneParity, Data8bit, Stop1bit and Flow_rtscts. It then reads the port number, the settings text and the handshaking value. The baud rate comes from `FirstThreeAsNumber`, which reads only the leading digits of the first three characters and compares them with the prefixes 300, 600, 120, 240, 480, 960 and 192. Parity, data bits and stop bits come from what `choices_` already holds, not from the port. `RecordSelection` repeats the same mapping a third time with `pick` tables, and `ComposeSettingsText` takes four loose arguments.

The same facts are written three times: which button means which value, how a loaded value picks a button, and how a checked button is recorded. That is the real problem. The widgets are the only place these facts exist, so they cannot be tested on their own. Any module that needs the settings text has to include the dialog header. I am moving the mapping into a separate non-UI unit and pointing the other module's include at it. It probably needs a closer look to confirm that module uses nothing else from the dialog header.

I considered keeping one lambda per button and only pulling out the parsing. That still leaves the value-to-button mapping inside widget code. Instead, each radio button gets its position in its group as its id in the `QButtonGroup`. Groups are addressed by a `ChoiceGroup` enum, and the dialog deals only in indices. `AddGroup` builds the box and its buttons and connects `idToggled` to `RecordChoice(choices_, group, id)`. `ShowSelection` checks the index for each group. `RecordSelection` loops over the groups using `checkedId()`. `Form_Load` keeps the tooltips and hands the port number, settings text and handshaking to `LoadDialogChoices`.

The loading order changes in a way I must account for. `ShowSelection` sets checks while `rebuilding_` is true. Today the checks made in `Form_Load` happen after `rebuilding_` is cleared, so they also record through the toggled handler. That means the load function must fill every field of `choices_` itself, because nothing is recorded as a side effect anymore. It must also supply the same defaults `ShowInitialSelection` used whenever a value is out of range. Otherwise `button()` returns null and that group keeps whatever was checked before. The baud prefix comparison is subtle too: which number ends up stored after loading depends on whether a toggle happened. I will decide that explicitly in the load function rather than leave it to signal order.

`checkedId()` returns -1 when nothing in a group is checked. `RecordChoice` has to leave the field untouched in that case, as `pick` did. The indices must follow the current order: flow control runs none, XON/XOFF, RTS/CTS, both, which matches `Handshaking` values 0 to 3. The disabled XON/XOFF and Both options stay disabled.

Tests should cover several things without any widgets. Loading each valid port, baud prefix and handshaking value should give the matching index and stored value. Out-of-range inputs should fall back to the defaults. Recording index -1 should change nothing. Each index should record the same value the old lambdas wrote. `ComposeSettingsText` should keep a leading space before non-negative numbers and a minus sign for negative ones, joined by commas.